When the play list holds a single entry and that entry fails to open, the player does not give up on it. The next pass moves on to the next entry, which is the same one, so it tries the file again, and this repeats at every frame. That wastes work and means a file that appears later suddenly starts playing without anyone asking. A failed lone entry should be tried once and then left alone, staying in the failed state. Separately, the random-order option should count any nonzero value as random, not only 1.

The app test file already covers a play list where a failed entry is passed over: when a later entry loads, the list moves on to it. What it does not cover is a list with only one entry. There, moving on to the next entry lands back on the same index, and the player probably treats that as a fresh entry to open. It fails again, and the next pass does the same, so the loader runs at every frame for as long as the list stays like that. The fix belongs in the player's play-list advance, not in this file, and I still need to look at how it decides an entry is new. The likely shape is that after a failed open it must not reopen the entry it just failed on when that entry is also the only candidate.

I want the test to prove the file is not retried, not just that the state reads as failed. A missing file fails every time, so retries would go unnoticed. So the test adds "later.mod" while the file does not exist, checks the state on the next queued call, and in that same call writes a real module into the scratch directory. If the player tried again on later passes it would now load and play, and the play state, last open outcome and song title would change. The next two calls must still read "0 0 OpenLoadFailed" with an empty title. Each check goes through WaitForTheLoader first, so a load already in progress cannot hide a retry.

To write a loadable file I need ShortMod, the small four-channel MOD with one empty pattern at speed 2. It is defined further down, after the hot-key test, so I move it up above the new test. Only its position changes, not its bytes. A short, valid module is enough, since the test only needs the file to be openable if the player were wrongly to try it.

The edge case to keep in mind is a list with several entries that all fail. Each should be tried once per run through the list, and the existing test for passing over a failed entry must keep working: a failed entry still gives way to the next one that loads. So the guard has to cover only the case where advancing would return to the entry that just failed. It must not stop all advancing after a failure. A user who picks the entry again, or adds a new one, should still get an open attempt. The new test only pins the lone-entry case.

The hot-key test sets option 33 (OptionRandom) and expects the list's random flag to be 1. It sets the option to 1, which cannot tell "equals 1" apart from "nonzero". I change it to 2 and state in a comment that any value but 0 means random order, with the flag still expected to be 1. If the player currently copies the raw value or compares it with 1, this exposes it, and the conversion to the flag needs a check so that it becomes a plain yes or no.